The tree-view test only checks that a parent item reports itself expanded. It never checks that the laid-out tree actually shows a child row under an open parent and hides it under a shut one. Expansion handling during fill is being reworked, so this needs pinning.

The test loops over several FlagExpanded values and builds the holder's tree view for each. It then checks two things: that first->aUITN->isExpanded() matches whether the flag is anything other than "\"false\"", and that third's parent node is first. Both are item-level facts. Neither proves that the view, once laid out, displays third's row. The risk comes from the fill code. It now expands each non-shut parent through the model index instead of calling expandAll, and only notes the expansion for the layout still pending. The items could then claim to be expanded while the view shows something else after layout.

I'll compute the open/shut boolean once and reuse it. After the existing checks, I'll take the holder's aUITV, give it a size with resize(200, 200) and call show() so a layout really happens. Then I'll assert that visualItemRect of third's item is valid exactly when first is open. A collapsed parent should leave its child with an invalid rect. Every flag value in the loop exercises this, including the unquoted ones that must stay open. Whether show() lays out under the test's platform plugin still needs a look.